Opening a session from a profile is done in two places that each build the store list by hand, and the two can drift apart. The application's namespace and other callers should open sessions through one shared routine that belongs with the session code rather than with the send/receive code.

Right now this file defines OpenSession, which turns each of the profile's StoreLocation entries into a StoreSpec (Mailbox role becomes StoreKind::Mailbox, everything else Shared) and constructs a NameSpace for the profile's user. Application::GetNamespace does not call it. It keeps its own StoresOf helper with the same mapping and builds the NameSpace inline, so there are two copies of one rule. OpenSession also sits in the send/receive header, which the store layer should not have to include. I'm moving OpenSession, unchanged, into the NameSpace source. I declare it in NameSpace.h behind a forward declaration of Profile, and NameSpace.cpp includes Profile.h.

This file then drops its definition. Its header drops the declaration and includes NameSpace.h, so existing callers here still compile. Application deletes StoresOf and assigns the unique_ptr result into its shared_ptr session_. A test should check that mailbox-role stores open as mailboxes and the rest as shared, and that store errors still propagate from GetNamespace.